The nine parts of the SoundFont preset data (phdr through shdr) are described in three separate places that must stay in step. One list in the reading code holds the chunk ids, another maps each index to its field of PresetData, and a third pairs each field with its record size. Nothing ties these lists together, so a reorder or an addition in one of them would quietly match the wrong chunk to the wrong field or check it against the wrong record size. I want each part described once, with its id, its destination and its record size together, so the lists cannot drift apart.

Today `SoundFontIndex::read` walks the pdta list and compares each chunk id against `kPartIds`. It stores the first match per index in `places_`. Later, `readPresetData` builds an array of pointers to the PresetData strings in the same assumed order and reads each place into one of them. Then a separate pairs array of string pointer and record size checks that every part is non-empty and a whole number of records. The header comment only says the parts are "in the order of PresetData". That order is a convention repeated by hand in three tables, and nothing enforces it.

I'll replace all three with one static table of `Part` entries: a chunk id, a pointer-to-member `std::string PresetData::*` and the record size, declared in the class beside `kParts`. Pointers to members fit here because the table can be built once, with no live PresetData object. `readPresetData` then gets its target with `x.*kPartsOfPresetData[i].data`. I could have gone further and turned PresetData into an array of strings indexed by part. But `bagsInOrder`, `count` and the later checks name `x.phdr`, `x.pbag` and so on directly, and named fields read better there, so I keep the struct.

The emptiness and modulo checks move into the read loop, which now returns `std::nullopt` on the first failing part instead of after all reads. The result is the same either way, since any failure already ends in nullopt. It just skips reading the rest. Reads of parts that come earlier in the table still happen first, and those that come later are skipped. `places_` keeps its meaning, now indexed in the table's order, and the class comment should say so. The table has to be defined out of line in the source file, because it is declared in the class as a static const member with no initializer. Its entries must keep the same ids and record sizes as before: kPhdr, kBag, kMod, kGen, kInst, kBag, kMod, kGen, kShdr.

A test should load a well-formed font and check that every field of PresetData gets the bytes of the chunk with the matching id. It should also check rejection when one part is missing, empty, or not a multiple of its record size, for instance a pgen whose length is not a multiple of kGen. A font that lists the pdta chunks in an unusual order would confirm that matching goes by id, not by position.